The code mixes Turkish and English identifiers. Parameters, members and helpers about the log's KIMEGITTI text, limits and queries carry Turkish names next to English class names, so the code is hard to follow for readers who don't know Turkish. The names should be consistently English, with behaviour and SQL left exactly as they are.

In this test file, eskiLogEkle inserts an old GIDENMESAJLOG row stamped dakikaOnce minutes ago. Its parameter, named kimeGitti, is bound to the KIMEGITTI column. Across the project the same concept is being renamed to sentTo. That covers HourlyCap::adresSayisi, the logEkle helper in the hourly-cap test, the onLogged callback on MessagePlan (formerly logaYazildi) and its parameter. Keeping this helper's parameter as kimeGitti would leave one stray spelling for the same idea. So I rename the parameter and its single use in the bound values, and touch nothing else.

The SQL text, column names and the fixed values (1,0,1,0,'Eski') stay untouched. The column is still KIMEGITTI in the database, so only the C++ name changes. The function name and dakikaOnce also stay as they are. This is a pure rename: the existing tests should build and pass unchanged, which is the check that nothing shifted. I'd grep for any remaining kimeGitti parameter uses to confirm the sweep is complete.